The check a file gets before it is written to the controller keeps every finding it makes, and each finding carries its own English sentence. A damaged or noise-filled file of several megabytes can produce one finding every few bytes. The findings list, and the message built from it, then grow with the file instead of staying a readable size, and memory use grows with them. The fix should bound how many findings are listed while the totals, the per-kind counts and the override decision still count every problem. The message should also say how many findings it leaves out. Since findings are words in a single language, each front end should be able to word them in its own language.

Today the write check appends a WriteFinding for every offending record, and each finding stores a `reason` string that is built on the spot. ExamineFrame builds sentences such as "the frame is cut short (n of its m bytes)". Blocking(), Overridable() and Count() are out-of-line methods, and they probably walk the findings vector. ProgramsOfRecords also gives every record its own std::string copy of its program's name. A file of dense noise therefore costs a string per record plus a sentence per finding, and the description lists all of them.

I want the findings to be typed data: the problem, the record, the letter, the byte and program counts, and for the annotation problems the expected annotation text. The words move into a function such as WriteFindingReason that each front end can call or replace, and the desktop already shows interest in speaking the interface's language. WriteCheck gets an Add() that always counts a finding in private totals. It lists the finding only while fewer than kKeptFindings (1000) are listed, or when `always` is set. That way the finding about a program past the limit and the one about a missing parameter still appear at the end, whatever came before. Anything not listed goes into `unlisted`. Total(), Blocking() and Overridable() become inline reads of those counters, and Count() reads a fixed array sized by kWriteProblemKinds. One option would be to keep every finding and only trim the message. That would leave memory proportional to the noise, so I am not doing it. The records' programs become a uint32 index into a names table, four bytes a record, with 0 for none and 1 for "system".

The edge cases matter. The two forced findings must survive the cap, so the bound is kKeptFindings + 2. Override logic must read the counters and not the list, or a capped file would look cleaner than it is. Every caller that checked `findings.empty()` should probably move to Empty(). Callers that read `reason` need another look, and the existing parameterized test now calls WriteFindingReason instead.

DescribeWriteCheck must end with "\n... and N more" when something is unlisted, and with nothing like it otherwise. Its length should depend on the listed findings, not on the file.

The new test builds deterministic noise from a small alphabet heavy in STX, ETX, CR and LF, at 64 KiB and 8 MiB, next to a sample with one damaged record. It checks that findings stay within kKeptFindings + 2, that Total equals listed plus unlisted, and that Blocking plus Overridable equals Total. It also checks that the per-kind counts sum to Total, that `unlisted` is positive exactly in the capped cases, and that the "... and N more" tail and the message size bound behave as described above.